Several format tests repeat the same small chores by hand. Each one collects the lengths of file lines that start with a given prefix, or sets a world's field width and height in two calls, or counts prefixed lines with its own local helper. The copies drift apart and make the tests longer and harder to read. I want these chores shared in the common format test support, so tests can state what they expect in one line. Tests also need a compact way to set cells of a layer from the same text form that the cell dump already produces.

The shared support header already has CellText, which writes a layer's live cells as "x,y" or "x,y=state", and Joined, which makes a line list one comparable value. It has nothing for line lengths, though. So the native file test builds a rulePieces vector inside its line loop, and the rule file test builds its own pieces vector. The native test also has a local CountPrefix that counts prefixed lines, used only to check for zero matches. I'll add LineSizes(lines, prefix), which returns the sizes of the lines starting with the prefix, plus a Sizes alias. Both piece checks then compare against Sizes{81, 81, 4}. The zero-count check becomes a comparison with an empty Sizes, so CountPrefix can go.

SetFieldSize wraps the two setters MakeExperiment calls. Put is the inverse of CellText: it reads whitespace-separated tokens with sscanf as "%d,%d=%d". The state defaults to 1 when the "=state" part is missing. A malformed token would leave x, y at 0 and write there. That is acceptable for test data, though I should keep the inputs well formed. Put needs <cstdio>. LineSizes uses std::string_view and StartsWith, and the existing helpers probably already pull both in, but I should confirm. The snapshots test will now include this header and use the whole test namespace. Its names must not clash with Put, Sizes or SetFieldSize, which needs a look. The existing round-trip tests should still pass unchanged, with the same 81, 81, 4 piece lengths.